Several dialogs (recycle bin, search, album picker, set password, new album) each carry their own private copy of a small helper that builds a named push button, and some also copy helpers for labels and line edits. The copies differ only in button size or placement, so any tweak to how form controls are created has to be repeated in every dialog. I want the dialogs to build their buttons, labels and edits from one shared place. Object names, texts and sizes must stay exactly as they are now.

In the recycle bin dialog, the anonymous namespace holds a `button` helper. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and fixes its size at 80×25. `BtnResume`, `BitBtn1` and `BtnClose` are built through it. `Label1` is built by hand with a QLabel plus a separate `setObjectName`. The search dialog has the same button helper at 75×25. The album picker, set-password and new-album dialogs have a variant that sets geometry to 80×26 at a given x and y. So the same few lines exist in several translation units with small differences.

The shared header gives a `ui::button` that takes a size or a rect, and a `ui::label` that takes either an object name or a position. I would keep the per-dialog dimension as a local constant, here `kButtonSize(80, 25)`, rather than fold it into the shared code. Recycle-bin buttons are 80×25 and search buttons are 75×25, so a single built-in default would silently resize one of them. The label for the thumbnail preview keeps its name "Label1", because styling or lookups may still find it by that name. The recycle bin file only needs the `ui/FormWidgets.h` include.

Edge cases: the size overload has to fix the size as `setFixedSize` does, not just resize, or layouts could stretch the buttons. The rect overload has to set full geometry. A test should build the dialog and check that each button has its object name, its text (including the `&` mnemonic), and a fixed 80×25 size. It should also check that "Label1" exists with its text.